When a new gZip archive is created, the end-of-run box only says how many files were compressed. gZip writes one file per source into its Default Folder, not the archive named. The box should say which folder that is and which files went there. When nothing could be written there, the box should say so as an error.

Today this header exposes FilesCompressedText and FilesAddedText, with or without a notWritten list. The helper that appends "Not written: N" and the first ten names plus "... and N more" lives in an anonymous namespace in the source file. So the per-file gZip message I want to build in the add code can't reuse it. I also want that same ten-then-count shortening for the list of written files under "In <folder>:". Copying the loop would let the two lists drift apart. Instead I'll split it into ShortList, which holds only the lines and the "more" count, and WithNotWritten, which builds on ShortList. Both get declared here.

Edge cases: ShortList must not start with a newline, because the caller puts it right after "In folder:\n". An empty notWritten must leave the text untouched. The existing FilesCompressedText overloads should give the same output as before. A test should pin ShortList at exactly ten lines versus eleven. It should also check the screenshot cases for a written gZip run and a read-only Default Folder.